The sample pause-menu header sheet "tuto_04" draws its word "pause" centred across the whole cell width. On screen, the pages' headings cover the left part of that sheet, so the sample's word ends up hidden behind them. The word should be placed in the part of the sheet that stays visible, so the sample pause screen reads correctly.

Today each WordSheet entry carries only a wordTop. MakeMenuSheetPicture passes it to MakeWordSheetPng, which hands CentredWord an area starting at y + wordTop with height cellHeight − wordTop, while the full cell width is still used. For tuto_04 the wordTop of 32 already skips the upper part that is hung above the screen. Horizontally, though, the word is centred over the whole width, and the headings sit over the left of the sheet. So I need a left bound that mirrors the top bound. I'll add wordLeft beside wordTop in WordSheet, and MakeWordSheetPng will offset x by wordLeft and shrink the width by the same amount.

The simplest way is to give wordLeft a default of 0, placed ahead of wordTop, both in the struct and in the function's parameters. Every other sheet then keeps its layout unchanged, and only tuto_04 needs an edit. That entry becomes {…, 420, 32}. Because wordLeft comes first, the 32 must move to the second slot, or it would quietly be read as a left bound. A wordLeft at or above the cell width would leave no room at all. CentredWord then probably cuts the word short, so 420 needs to stay well below tuto_04's cell width. A test should check that tuto_04's word is drawn entirely right of column 420 and below row 32, and that sheets without these bounds still produce the same output as before.